Several dialog source files each declare a file-local constant with the same generic name for their dialog template ID. When these sources end up in one translation unit, as in a combined or unity-style build, the names clash and the build fails. Each dialog's template constant needs a name unique to that dialog, with no change in behaviour.

The save-project dialog keeps its resource template ID, 201, in an anonymous namespace under the name kTemplateId and passes it to CDialog in the constructor. Anonymous namespaces only keep names private to a translation unit. The about, add-album, sort-album, progress and other dialogs use the same name with different values. So if two of these files are ever compiled together, the definitions probably redefine each other. I prefer renaming each constant after its dialog, here kSaveProjectDlgTemplateId, over wrapping each file in its own named namespace. It is the smallest edit and makes clear which template is meant.

The value stays 201 and the constructor still passes it to CDialog, so runtime behaviour does not change. The same pattern has to be applied across the other dialogs, including the shared kSection constants. The remaining control IDs here, kDontAskId, kAnswerSaveId and kAnswerDontSaveId, still need a look for clashes with other files. A check should be a build that combines these sources, plus confirming the dialog still loads template 201.